Headers in common and uikit now live in subdirectories: common/system, uikit/pages, uikit/html and uikit/skin. Files that still include them by the old flat paths no longer compile. The Korvane dialog source and the HTML scheme test need their includes fixed so the build works again.

The dialog source includes filehelpers.h, pagemessages.h, htmlctrl.h and toolbarbutton.h by their old flat locations under common/ and uikit/. Those headers have moved into subfolders: filehelpers.h into common/system, pagemessages.h into uikit/pages, htmlctrl.h into uikit/html and toolbarbutton.h into uikit/skin. The old paths no longer resolve, so the file fails at preprocessing. The test that includes htmlschemes.h has the same problem and now needs uikit/html. I'll point each include at its new path. I won't add forwarding headers at the old locations, because they would hide the move and let stale paths pile up.

The other includes, such as the platform, shell, support and vocabulary headers, keep their paths. Only the moved headers change. Other files that include these headers probably need the same edits, and I still need to grep for them. The build system's include directories likely need checking too, but only if it lists the subfolders. No behaviour changes, so a full clean build of every target, including the GUI tests, is the real check.